The main window falls short in everyday use. It has a fixed size and no maximise button. A running conversion cannot be stopped, and closing the window is simply refused while one runs. Files cannot be dropped onto the window or given on the command line. Unsaved batch-list edits are lost without a question, and there is no list of recently used batch lists. Disabled commands never say why they are disabled. I want a resizable window that keeps the design size as its default. A job should be cancellable and closing during a job should ask first. The other gaps should be filled too, so that long batch runs and large file sets are manageable.

Today the main window is laid out at fixed coordinates on an 866 x 478 client area. The status bar sits at the bottom and the progress bar is placed inside it. The window's minimum and maximum sizes are equal, and it offers no maximise button. While m_busy is set, commands and inputs are disabled and closeEvent refuses to close. There is no way to stop a job. S1Click returns nothing, so a caller cannot tell whether the batch list was actually written.

The biggest piece is resizing. I split the client area into two panes with a QSplitter: the editor on the left, up to x 392, and the batch list from x 398. The tree and the batch list take the extra space. The button rows keep their heights and follow the bottom edge. I keep the design as the default size so the existing placement test still holds. That test has to compare each widget's position mapped to the client area instead of its direct parent, because controls now sit inside the panes. The pane minimums have to leave every button caption whole. The status bar also needs its own layout pass, LayoutStatusBar, because the progress bar and the new cancel button must track its width.

Cancelling uses a flag. actCancelExecute asks 「変換を中止しますか？」 and sets m_cancelRequested, which the job checks at its next pump. That is simpler than moving jobs to a thread, since the window already pumps events through ProcessPendingEvents. Closing during a job then asks the same question. If the answer is yes, it cancels and sets m_closeAfterJob, and FinishJob closes the window once the loop unwinds, rather than destroying state mid-job. While a batch runs I track m_batchRow and an elapsed clock driven by a QTimer, so ShowBatchProgress can say which row is running and for how long.

For files, OpenFiles handles both the command line and drops. A batch-list file is recognised by its first line and opened after ConfirmDiscardBatchList. That confirmation needs S1Click to return bool, because a cancelled save dialog must stop the discard. OpenBatchFile loads into a fresh list and swaps it in only when the whole file was read, so a half-parsed file never replaces good data. A single source file fills the editor, and ItemsForFile picks the item whose catalogue file mask matches. The masks use "*" and "?", ignore case, and may be split by ";". Several matches or none leave the selection alone and are named in the status bar. Several files, or any drop on the batch list, become one row each.

Smaller items follow from this. Long paths in the status bar get elided in the middle of the folder part so the file name stays readable; if even the name does not fit, it is cut in the middle. The recent-list menu is stored with the session. DisabledReason gives each command a tooltip, using texts such as kWhyBusy or kWhyEmptyList. Hover text must not permanently overwrite the status panel, so I keep the text that was there before the hover.

Tests should pin down the layout on growth and shrinkage: the tree and list heights grow by exactly the added height, the bottom buttons follow the corner, and the minimum size equals the hint with no overlaps. They should also cover ElidePath at its three widths and ItemsForFile on mixed-case and multi-mask patterns. Cancel, close-during-job, and the open-with-unsaved-list path each need a check too.